Running a multi-strategy backtest copies every strategy's entry and exit flags into owned buffers before the run starts. With many strategies over long bar series, that duplicates a lot of memory even though the combined modes only read the flags. The wanted outcome: the run reads the caller's flag arrays in place, and copies only where the per-strategy driver truly needs owned data.

Today run_multi takes a vector of SignalInput by rvalue. Each strategy therefore arrives with owned BoolVec flags, its name stored as the symbol, and its weight and direction. run_combined only checks the exits' lengths and wraps those flags in spans for vote_flags, then moves the first strategy's symbol out. run_independent hands each SignalInput to run_single_engine and then swaps its buffers away so they are freed. The header documents that the flags "are released once used". The owned copies are made upstream, in the Python conversion, which produces SignalInput values. I want run_multi to take a const vector of a new StrategyInput. It holds ArrayView entries and exits that are valid only for the call, plus the name, the weight and the direction. The combined path then builds its spans straight from the views' data and size. The independent path still has to build an owned SignalInput, because the driver wants one. It does this one strategy at a time inside the loop, so peak memory is a single strategy's copy instead of all of them at once.

On the binding side, convert_multi_strategy has to take the tuple by reference and read the flags in place. A strided array raises the same text the copy path used to raise. The arrays stay registered as borrowed in the element, which the caller keeps alive until run_multi returns. The header drops the "released once used" sentence. A test should pin down several things: results identical to before in every mode, the "strategy <k>: exits has ..." refusal for short exits in the combined modes, the strided-input error text, and the independent trades still renamed "<name>_<k>".